Several svkernel test files each spell out the same basic copy job by hand: method, mode, source, destination, recursion and restore option. The same goes for the encryption keys, the tree comparison and the process runner. We want one shared definition so the suites cannot drift apart and changing a job key touches one place.

In this test, baseJob() builds the job keys by hand. It sets Copy/Method 0, Copy/Mode 1, Copy/Source, Copy/Destination, Copy/Recursive 2, RstOpt/Use 0 and MiscOpt/NoEndWin 0. The unattended suite has nearly the same list, and the restore suites repeat it with RstOpt/Use set to 1. A shared copyJob(source, target) in the test helpers can carry the common keys. Then this file only appends MiscOpt/NoEndWin 0 with qMakePair, and the others use with() to override RstOpt/Use.

The point I must keep is that the resulting key set stays the same here. copyJob has to produce the six keys exactly as this file wrote them, RstOpt/Use 0 included, so this test writes the same job as before. Appending NoEndWin at the end keeps the key order as before, since it was already the last key. I still need to check that this file includes the header where copyJob is declared. The existing tests, run unchanged, are the real check here.